When a value in the source is wider than its fixed-width field in the target, the writer writes it in full anyway. The check that reads the target back then reports a cascade of confusing differences, because the extra characters shift every field after it, and sometimes a read-back failure too. The user never learns the real cause. The check should name each value that was too wide, with its record, element, value and field width, and stop reporting the knock-on differences and read-back failures that follow from it.

Today WrittenRecords::Check reads the output back with the target format and calls CompareRecord for every written record that has a counterpart. It adds a "(record)" difference for each extra record read back, and when reading back does not finish it stores the failure in readBack and counts it. ConversionCheck knows only about read-back differences. When the writer has already seen that a value overflowed its field, that knowledge is lost. What reaches the user is the symptom: shifted fields, a wrong record count, or a parse stop somewhere after the overflow.

I will pass the writer's FieldOverflow list into Check as an optional parameter, defaulted to empty so existing callers still compile. Each overflow gets mapped to a record number by matching its node pointer against records_. An overflow that matches no record becomes record 0, meaning a value outside every record. Each one adds to count and to a separate tooWideCount, and the first kMaxReportedDifferences are kept in a tooWide list for the report. I am choosing not to turn overflows into ordinary CheckDifferences, because the read-back comparison of that same record would only repeat the problem less clearly.

Suppression has to be exact. A spoiled record is skipped in CompareRecord, but next still advances so alignment holds. Trailing extra records are reported only when nothing is spoiled. A read-back failure counts as explained when there is a spoiled record and reading stopped at or after the first one, or stopped with no readBackRecord set. In that case readBack stays empty and readBackRecord is cleared. A value outside every record, which is record 0, spoils nothing.

DescribeTooWide gives the one-line text, and the Qt prompts list these lines under their own heading. Tests should pin four things: the counts, the suppressed comparisons, the explained read-back stop, and a failure before the first spoiled record still being reported.